The LDAP filter tests are value-parameterized suites: LDAPFilterMatch and LDAPFilterSyntax, each with its own fixture class, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P. Every table row becomes its own test, which adds a lot of ceremony and many near-identical entries to the test list, all for two plain tables of filters. I want each table checked by one ordinary test under LDAPFilter. Every row must still be checked, and a failure must still name the filter involved, so the tests stay easy to read and keep up while covering exactly what they cover now.

Today matchCases feeds a TEST_P on the LDAPFilterMatch fixture, and malformedCases feeds a TEST_P on LDAPFilterSyntax. Each fixture is an empty TestWithParam subclass. A PrintTo overload for Case and another for Malformed make the parameter values readable, and that printing is the only reason the file includes <ostream>. The two tables are just arrays of const char* with an expected bool or an expected message fragment, so the parameterized machinery adds little beyond one test name per row.

I'll replace each suite with a plain TEST in a loop over its table: LDAPFilter.FiltersMatchAsExpected and LDAPFilter.AMalformedFilterIsAClearError. The match check already streams c.filter into the EXPECT_EQ message, so a failing row stays identifiable. The malformed check's matcher requires the quoted filter text as a substring of the thrown message, so a failure report probably shows the filter too. I could wrap each iteration in a SCOPED_TRACE, but I don't think it's needed here, since the assertions already carry the filter. Using EXPECT rather than ASSERT matters, because one bad row must not hide the rows after it. Once both PrintTo overloads and the fixtures are gone, the <ostream> include is unused and can go.

Edge cases are the rows whose filter is empty or only whitespace, such as "" and "   ". In the malformed test the HasSubstr on "\"\"" still works for those, because the quotes are built around c.filter exactly as before. The tables themselves don't change, so the coverage stays the same. The loop keeps the brace-initialised LDAPFilter{c.filter} inside the lambda, which constructs a temporary that ThrowsMessage expects to throw std::invalid_argument.

There is no new behaviour to test. The point is that both tables are still walked in full and the assertions are identical. What changes is what a test runner reports: it now lists two tests instead of one per row, so anything that filters on the old LDAPFilterMatch or LDAPFilterSyntax names would need a look.